Symbol annotations are written by the symbol source as one flat string into a caller's char buffer. Because of this, the listing cannot get colours or clickable references from them without parsing the text again. Annotations should be delivered piece by piece, as text, colour and references, with the length budget kept. This test's echo source must follow suit.

Today TSymbolSource::symbolise and symboliseTarget snprintf the annotation into `out` with `size` bytes, zero-terminated. The listing only receives text. Anything structured, such as a reference marker the listing could turn into a hot spot, would have to be rebuilt from a string. The interface is changing so that both methods take a sink with text, colour and reference calls. `size` stays in the signature, but it now limits the marked-up length, with a colour or marker counting two. This test's EchoSymbols overrides the old signatures, so it stops compiling until it is ported.

I keep the echoed format unchanged and snprintf it into a local 32-byte note. Then I forward it through test::say(out, size, note), which probably clips it to the budget and emits it as text. That way the expected annotations in this suite should not move. A note such as " <s %08X m%d>" fits well within 32 bytes. The other echo test uses a 64-byte note for its longer format.